Explorer asks the context-menu command for its state on its UI thread. The present answer can query the agent, and that lookup and question may take about a second each, so the UI stalls. When Explorer forbids a slow answer, the command should give a pending answer so the shell asks again off the UI thread.

Right now GetExplorerCommandState captures the selection and calls SelectionOffersItem with TrustedAgent, even when the shell has not allowed a slow answer. The handler needs to return E_PENDING for that case. The status constants in this header have no such value yet, so I add kPending next to kUnexpected, with value 0x8000000A. The static_assert file that checks each constant against the Windows macro gets kPending == E_PENDING added as well.

I split the state check in two. The rules that need no agent run first. If they refuse, the state is hidden and the result is kOk, with no agent asked. If only the agent can decide and okToBeSlow is false, the result is kPending, still hidden. The parameter defaults to true so existing callers keep their behaviour. Tests should pin two things: an ordinary path gives kPending while a protected path like D:\Windows gives kOk, and neither makes an agent lookup.